Saving a file atomically today needs the whole text in memory at once, which costs a lot for large string lists. Callers should be able to write a file whose text is produced gradually. If producing the text fails partway, the target and every other file must stay as they were.

Right now the only entry point is WriteFileAtomically(path, bytes), which takes one string_view. Every caller, TStringList-style saving included, must first build the entire file in one buffer, only for the writer to copy it out. I am adding an abstract source whose Make pushes pieces in order through a std::function and returns false when the text cannot be made. A second WriteFileAtomically overload takes that source and returns bool. The old overload becomes a thin wrapper over a source that puts its bytes in one piece. The base destructor is protected and non-virtual, because nobody deletes through the interface.

The header promises that Make may run more than once and yields the same text each time. The writer is then free to make the text again if it needs to. Files that must be overwritten where they stand, such as targets with further hard links, cannot stream: a failure halfway would leave them half overwritten. For those the text is built whole in memory first, and the file is left alone if Make fails. On the normal path the pieces probably stream into a temporary file, which must be discarded on failure.

Tests should pin down several things. The pieces must join to exactly the text of the whole-bytes overload, and empty text must work. A text that fails after putting some pieces must leave the target unchanged and no stray files behind, on both the streamed path and the in-place hard-link path.